The rows benchmark's journal export yardstick replays the program's own statements: its journal query with the saved filter and its grouped totals. So it only measures the program against itself. The export of the whole journal runs only in the whole-database mode, and nothing reports how much memory an export takes or checks that the document holds the rows the yardstick read. I want the journal yardstick built from what the document shows. The whole-journal export should run by default, with `--export-all 0` to leave it out. Both exports should report memory before and at peak and flag any row-count mismatch.

Today `journalExport` reads the saved filter with `ReadJournalFilter`, times `JournalQuery` ordered by `JournalOrderBy`, and adds `RawJournalTotals`, which splices `JournalFilterLines` into two grouped sums. Every piece is the program's SQL. If the program picks a poor statement, the yardstick inherits it and the comparison looks fine. The debt export has the same shape without the filter. Neither export checks that the file it timed contains as many rows as the raw query returned. Neither says anything about memory, which is the real risk when a million-row journal becomes a document of well over a gigabyte.

So I'll write the least SQL from the document's columns instead. It needs the operation type, date, description, both sums with their currency names, and the article, project, contragent, account and target account names. Each name comes from one LEFT JOIN, and rows are ordered by date then ID, filtered to the account when it is positive and unfiltered for -1. I'm dropping the filter on purpose: the bench's saved filter is empty, so carrying it only reintroduces the program's text. The totals become a plain grouped sum per side with the same optional account condition.

A single timing of that query depends on whatever plan the engine picks. I'll time it twice, once as planned and once forced to a table scan sorted afterwards, and count the faster. On SQLite that means `NOT INDEXED` after the table. On the server I'll order on `o.OPERDATE + 0, o.ID + 0`, since no index supplies an order on expressions. I'll print both timings so a slow plan is visible rather than hidden in the minimum.

For the row check, I'll count lines in the document that are exactly a `<tr>` followed by CRLF and subtract the header row. If the file can't be opened, the count is -1, so the check reports a mismatch instead of passing silently. A mismatch prints a line starting with `!!` naming both counts, and the report continues. The rows passed to `Report` remain the raw query's count. For memory, I'll take the resident size before the step, reset the peak, and read the peak right after `Execute`, so the yardstick queries don't pollute it. Both values go into the report label for the debt and journal exports alike. The RSS helpers and `TakeBenchOption` probably live in the shared bench code, and `BenchUsageWanted` now needs an extra usage string. Those need a look or additions there.

The whole-journal export moves out of the `whole` block, guarded by `--export-all`, which defaults to on. Before exporting, the form has to show all accounts: I'll clear the account combo and call `GetRecords(0, -1, …)`. When `whole` is off, the following journal steps expect account 1 loaded, so afterwards I'll restore it with `FillAccounts(1)` and `GetRecords(0, 1, …)`. When `whole` is on, the preceding all-accounts load already left the form in that state, and I leave it as it was.

A run should show matching row counts for account 1 and for all accounts in both SQLite and server modes, with no `!!` lines. It should also print planned and scanned timings for each journal export and report peak memory alongside the file size. `--export-all 0` should skip the all-accounts export while leaving the later sort steps on account 1 unchanged.